Opening a PDF from disk copies the whole file into memory before parsing, which is wasteful for large documents. The file should instead be read in place and released as soon as loading finishes, with LoadFromFile and LoadFromData giving the same results. Malformed files must not hang or exhaust the stack either: a stream whose /Length refers back to itself, or an AcroForm whose field kids are shared or point to an ancestor, must still load in bounded time.

Right now LoadFromFile calls ReadWholeFile, which reads the file into a Bytes buffer, wraps it in a TzpMemoryStream and hands it to LoadFromData. ReadDocument then builds the TzpPDFStreamReader from FFileData. I want to map the file with TzpMappedFile instead. The reader only needs a byte pointer and a size, so I'll give TzpReadOnlyFilter a (data, size) constructor and have ReadDocument take bytes and size. LoadFromFile and LoadFromData then both go through one private Load. It takes the bytes plus ownership of either the mapping or the memory stream, and keeps the owner in FFile or FFileData. I could wrap the mapping in a TzpMemoryStream, but that stream owns its data as Bytes, so the copy would stay. The ReleaseFile guard and ClearDocument must reset FFile as well, and FReader has to be reset first because it points into the mapped bytes.

While I'm in here I'll fix two unbounded walks. ReadIndirectObjectAt loads the objects named by /Length and /Length1 before it reads stream data. If that object is itself a stream whose length points back, it recurses without end. An FLoadingLength flag, cleared by a scoped guard, makes an object read for a length skip length loading and the dictionary walk. For the form walk I'll add FFieldNodesSeen so a field node met twice is not walked again; the walk code itself still needs a look to use it. Tests should cover a self-referencing /Length, a form with a shared kid and one with a kid that is an ancestor, and the same results from LoadFromFile and LoadFromData.